When a bank return file settles a charge, its remittance status drops back to "0", the same as a charge that was never sent. The system forgets that the bank held the slip and wrote it off by settling it. If that settlement is later reversed, the charge reopens as plain "Pendente". The user gets no sign that the bank no longer has the slip and that it must be registered again. The bank's settlement should be recorded as its own remittance state. A reversal should then tell the user to mark the charge for remittance again.

Today, when a return file settles a charge, FL_STATUS_RECB becomes "1" and FL_REMESSASTATUS_RECB becomes "0". The reversal path then reports "Pendente" for the reopened charge. A "0" says there is nothing to do at the bank, which is wrong here. The entry went out, and the bank closed the slip when it took the payment. Once the payment is reversed, the charge is open again with no slip behind it at the bank. Reusing "0" hides that. Reusing the confirmed or registered value would wrongly claim the bank still holds the slip.

So I want a distinct remittance state, "8", meaning settled by the bank. Several other remittance states are being split at the same time. A confirmed charge waiting for its write-off, one sent but unanswered, and one whose write-off went out each get their own value. The manual-settlement tests change to match. A settlement without a write-off also ends at "8". On reversal, a charge in this state still reopens as "Pendente", but the message gets a hint: "Pendente. Baixada pelo banco: marque-a para remessa para registrá-la de novo." That tells the user what to do next.

The other reversal outcomes must not change. A cancelled charge still gives "Cancelado", an unknown nosso número still gives "Não encontrado", and the summary still counts one success and two failures. The reopened charge must still end with FL_STATUS_RECB "0" and its total of 100. The tests should pin the "8" after a bank-104 settlement, and the exact wording of the reversal message for a bank-settled charge.